Listing the next moves from a game state in Python is slower than it needs to be. For every action the engine accepts, the resulting state is first built in a temporary buffer and then copied again into the new Python object. The random seed of each accepted move is also derived on its own, even though the seed code can work on four at a time. I want this call to return exactly what it returns today: the same pairs, in the same order, with the same states and seeds. It should just do less copying and derive the seeds in batches.

Right now get_next_actions_and_states asks the state to try_actions over the full action table. That fills a fixed array of Result<GameState>. It counts the successes, sizes a list to match, and for each accepted action builds a pair through action_state_pair, which probably copies the finished state into a fresh GameStatePy. So every accepted state is built once in the results array and then copied into the Python object. The seed work behind each acceptance is probably done one action at a time. In accept_events, any tail of fewer than four inputs also falls back to the scalar accept_event, so small, odd-sized batches gain nothing.

My plan is to create a Python object per action up front from the current state and apply the action directly to its payload with carry_out. Refused actions have their object dropped. Accepted ones go into side-by-side arrays of state pointers and actions. Then one batched call records all of them together so the seeds come out of accept_events in groups. Writing into the payload needs a mutable accessor next to game_state_payload, and it is only legitimate because none of these objects has reached Python yet. I'm accepting the cost of allocating an object for an action that is then refused, to avoid the double copy.

For that batch to be worth doing, accept_events has to handle a last group of one to three inputs. It should pad the spare lanes with its last real input and throw away their results, rather than dropping back to the scalar loop. Edge cases: zero accepted actions, where the batch is empty and the list is empty. An allocation failure partway through, where the PyRef array releases what was already made. And steal_pair's ownership when it fails, which I still need to check. Tests should pin down that the output matches the old pairs exactly, and that accept_events with 1, 2, 3, 5 and 8 inputs agrees with accept_event on each input.